When a job question is answered with a field of the wrong shape, such as the string "tak" instead of true, the server quietly drops the field and the job reads it as "no". It should refuse such an answer with a bad request, because a misread answer can lead the job to act wrongly.

Today relayedAnswer copies answer, row and ticked to the child only when they have the expected type. It copies answer only if it is a boolean and row only if it is an unsigned number. For ticked it keeps just the string ids of an array. Anything else is skipped without a word. So an answer of "tak" reaches the PLU check with no answer at all, which probably counts as a refusal, and the question is spent. I want a field that is present but of the wrong type to throw Refused with bad_request. A ticked list holding any non-string is refused whole rather than filtered. A missing field still just stays out.

The shape check must run before the lock in JobBoard::answer and before job->question.reset(). Otherwise a refused answer would still use up the question. So I build the relayed text first. The test posts "tak", expects 400, then answers true and gets 200. That proves the bad answer did not consume the question, and a second true still gets 409.